When the program itself has to end a load or flash run, for example because the window is closing or the user pressed Ctrl-C, it has no clean way to do it. The erase wait cannot be interrupted at all. A stopped stream is reported as a programming timeout, which reads like a device fault. The caller also cannot tell when the background programming thread has finished. The program should be able to stop a run at any point, including during the erase. A stopped run should end with its own "stopped by program" result, unless a real result had already arrived. The caller should also get a signal when the worker thread exits. Per-target dialog text, file filter and progress step should come from the target description, not from hard-coded target numbers.

Today `Begin` uses one flash title for every target. It picks the file filter by comparing `request_.target` with 2 and 3, and it gates `normalizeRevision` on `target == 4`. `OnTotal` takes its progress step from `ParamsForTarget`. `EraseProgress` only pumps the window and reports elapsed time, so `EraseFlash` keeps polling until the erase succeeds or fails. `Wait` just joins the engine. When the engine sees its stop flag in the packet loop, it currently returns `kProgrammingTimeout`. The cause of the complaint is simple: nothing outside the engine can ask for a stop, and the one stop path reports the wrong reason.

The erase runs synchronously inside `Begin`, on the caller's thread, before any engine exists. So the stop check there has to go through the observer. I'll have `EraseProgress` forward a stop query to the view between polls. `EraseFlash` then returns a Stopped outcome, and `Begin` sets the stopped code, closes the view and returns false. I won't show a result message for that case, because the program chose to stop and there is nothing to tell the user. For the streaming phase, a model-level stop sets a flag and forwards the request to the engine.

The subtle part is deciding the final result. Once stopped, the engine is meant to send nothing more, so `OnResult` may never fire. But a stop can also race with a run that has just finished. I'll record whether `OnResult` ran. `Wait` then replaces the result with the stopped code only if a stop was requested and no result had arrived. That keeps a genuine success or failure intact. I could read the engine's return value instead, but the model only sees events, and tracking the flag keeps the rule in one place. If stop is called before any engine exists, the flag alone does not stop the run, because `Begin` never checks it.

Alongside this, the UI needs to know when the thread ends without polling. The model will hold a hook and hand it to the engine just before `Start`. The hook must therefore be set before `Begin`, and the header comment should point at the engine's exit-hook contract. I'll also move title, filter and progress step onto `Info(request_.target)`. That replaces the magic numbers now that targets are an enum, and the 386 CPU board check becomes `Target::CpuBoard386`. The cancelled code is now defined in terms of the operator-stop result, so callers comparing against it probably need a look.

Tests should pin down several cases. A stop requested during the erase polls ends with the stopped code, closes the view and shows no message. A stop during streaming ends with the stopped code. A stop after `OnResult` keeps the delivered code. The exit hook fires once when the worker ends. Each target gets its own title, file filter and progress range. The too-few-bytes erase path should still show its result and close.